The colour argument of the overlay function is checked loosely and reports errors inconsistently. Bytes and bytearray pass as colours, so b"abc" paints (97, 98, 99). Anything that is not a sequence raises ValueError rather than TypeError. A huge integer is reported as a type problem, not as out of range. Messages also never name the offending type. Separately, a NaN float may print as "-nan", which is not how Python spells it. The docstrings should say what happens with very small images and which exceptions overlay raises.

Right now parseColour accepts any py::sequence that is not a str and has length three, and casts each item with cast<long long>. A bytes or bytearray object meets that test, so b"abc" quietly becomes a colour. A non-sequence or a wrong length raises ValueError through the shared fail lambda, even though the problem is the type. The per-item cast catches cast_error and turns it into TypeError. Because of that, an int too large for long long lands there as well and gets "must be three integers", when the honest answer is that the value is out of range. None of the messages says what was actually passed.

I want two separate kinds of error. The first is a TypeError when the colour is not a sequence of three integers, naming the colour's type through typeName. The second is a TypeError when an item is not an integer, naming the item's type. Range problems get a ValueError. I exclude str, bytes and bytearray using the C checks PyUnicode_Check, PyBytes_Check and PyByteArray_Check, because all three are sequences that are never meant as colours. I keep the wrong-length case under the TypeError, since "a sequence of three integers" describes its shape.

For each item I call PyNumber_Index instead of relying on pybind11's cast. That gives exactly the "has __index__" rule: int, bool and numpy integers are accepted, floats are refused. If __index__ raises something other than TypeError, I let that exception propagate through error_already_set instead of hiding it. Then PyLong_AsLongLongAndOverflow reads the Python integer. Any overflow, in either direction, counts as out of range and raises ValueError, and so does a value below 0 or above 255. I still have to handle the case where the function returns -1 with an error set and no overflow; that error is rethrown. So the range check works on the Python integer, and a value like 10**30 gets the range message rather than a conversion failure.

floatText uses std::to_chars, which can write a sign for a NaN whose sign bit is set. Python's repr always writes "nan", and this text is meant to match it. So I return "nan" early for any NaN, which requires including <cmath>. Other values keep going through to_chars as before.

The docstrings need updating too. analyse should say that an image under 9 rows or columns is too small for the block measure. In that case the histogram is all zero, the quantile table and both thresholds are NaN, each search ends on its first step with a NaN dimension, and the mask is all 255. It should also say that below 15 rows or columns no pixel is measured, and that a search stops at the first NaN dimension. That happens when no 8x8 box of its field holds a selected cell, which includes a field smaller than 8x8. I should check that these numbers match the analysis code before committing the wording. overlay should gain a Raises paragraph that follows the new split between TypeError and ValueError.

The tests should cover the following. b"abc", bytearray and "abc" each raise TypeError. A non-sequence such as 5 raises TypeError with its type in the message, and so does a list of length two. A float item raises TypeError naming float. -1, 256 and 10**30 raise ValueError. True and numpy.uint8 values are accepted. An object whose __index__ raises some other exception passes that exception through unchanged. For floats, a negative NaN reaching the text output should come out as "nan".